The main window keeps the scanner image, the channel configuration, the chosen model and band, and the band's base frequency in separate places. Some of that state exists only as menu check marks. Because of this, the channel table window has to reach into the whole main window to edit channels. Undoing a model or band choice needs a special whole-configuration step, and the menus can fall out of step with the data. I want one shared document that both windows edit. The menus and fields should only show that document's state, and undo/redo of model and band choices should update the menus like any other edit.

Today frmMain owns image_, model_, radioType_, bandIndex_ and bandBase_ itself. ReloadFormData works out the selections from the image and drives selectModel and selectBand, which set menu check marks. It then decodes the configuration, patches the decoded radio type and band from the window's own fields, and replaces model_ wholesale. selectModel has to read the band menu's check marks to decide VHF versus UHF. It also writes cell::RadioTypeCode straight into image_. The menus are therefore a store of state, not a view of it. That is why configurationChanged ignores Model and Band changes, and why the menu commands go through history_->wholeStep rather than an ordinary group.

The channel list has a second awkwardness. connectEditorToConfiguration watches the combo box's item model for rowsInserted and rowsRemoved and copies those into model_. Two flags, followingConfiguration_ and followingChannelItems_, keep the echo from looping. Copy and paste of channel rows are frmMain members, and ChannelTableWindow is built from *this. So the table can only edit through the main window.

I plan to move all of this state into a single editor document object that owns the image, the configuration, the radio type, the band index and base, and the model and band marks. frmMain becomes a listener that shows it. ReloadFormData reduces to asking the document to reload. selectModel and selectBand forward to the document. The Model and Band change kinds then call a new showSelections. That function sets every model and band check from modelMark() and bandMark(), and saves the settings. The FM options and backlight enabling are refreshed only when the change is a Model change and a model is actually marked (mark not 0), looked up from the document's radioType(). Since these choices are now ordinary document edits, the menu commands can use history_->group, named from fieldLabel(Field::Model) and fieldLabel(Field::Band). An undo or redo then replays through configurationChanged and the menus follow without extra code. saveSettings reads the type and band from the document. The frequency/channel conversions in the GotFocus handlers use document_.bandBase().

I am dropping the combo box row watching and its two flags rather than keeping them. All channel adds and deletes in this window already go through the model, and ChannelAdded and ChannelDeleted insert or remove items under a QSignalBlocker. I still need to check that the channel combo cannot add items of its own, for example through an insert policy on Enter. If it can, those items would now be silently left out of the configuration.

Copy and paste move out of frmMain into free functions that take the document, and for paste the history. The channel table window can then be built from the document, history and dialogs, and share them. Its paste step name comes from a shared helper. InvalidEntry likewise delegates to a shared showInvalidEntry so both windows show the same message. encodeEditor keeps its identity test, but now compares against document_.image().

Tests should pin down several behaviours. Reloading an image sets exactly one model check and one band check, matching the image. A model choice followed by undo restores the previous checks, FM options and backlight enabling, and redo reapplies them. A change that leaves no model marked leaves the FM options as they were. The settings file receives the document's type and band. A paste from the table window records a single undoable step. Channel-number and frequency conversions use the band chosen in the document.